The toolpath figures get two things wrong today. A straight feed that ends a hair lower than it starts, only from rounding in the offset of a path (for example cutter radius compensation in G18), is counted as a plunge. An arc across Z (G18, G19) that dips below both of its ends is not reflected in the deepest Z. Both figures should be right. The report should also say which tool table the program was read with, and list the lines where cutter radius compensation was turned on with a diameter of 0.

In MeasureToolpath a feed counts as a plunge whenever move.end.z < move.start.z, so an edge that is level only up to rounding adds a false depth pass. Compensation in G18 leaves one end of such an edge about 2e-16 lower. I will give a small tolerance, kLevel = 1e-9. That is far above the rounding and far below any real step down a program makes, and it is in mm because every length the reader gives is in mm.

deepestZ takes the minimum of the start and end Z. That is correct for lines and for XY arcs and helices, because Z moves linearly along them. An arc in XZ or YZ curves through Z, though, and its bottom can lie below both ends. For those arcs I will use ArcBounds(move).min.z. That function already gives the box used for figures.bounds, so it probably handles the quadrant crossings correctly. The header comments on plunges and deepestZ need to match the new behaviour.

The tool table and the zero-diameter compensation lines come from reading, not from the moves. MeasureToolpath only gets the moves and the machine, so a separate NoteTools(figures, path, tools) copies tools.Name() and path.compensationWithoutDiameter into the figures. ToolpathReport calls it before the lines are formatted. FigureLines still needs a look for how these two new fields are printed.

Tests should pin down three cases. A feed 2e-16 lower at its end is not a plunge, but one 1e-6 lower is. A G18 half-circle whose ends are both at Z 0 reports its bottom as deepestZ. A report read with no table has an empty toolTable.